Starting sound blocks startup whenever the audio device is slow to open. A sound server may take a while to answer, and the whole wait sits on the main thread before the window and the game can come up. The device should open in the background while the rest of startup goes on. Sounds, buffers and volume changes made in the meantime must still behave exactly as if the device had opened first. A volume set during the wait must reach the device. When no device opens, sounds should still play silently, and this should still be logged once.

Today OpenAlOpen calls alcOpenDevice, creates a context, makes it current and bumps g_generation, all on the calling thread. SoundStart calls it directly and, when it fails, writes the "no audio device could be opened" line once through a static flag. Everything after that reads g_device, g_context and g_generation as plain globals. The cost is that alcOpenDevice can block for as long as the sound server takes to respond, and nothing else in startup can proceed meanwhile.

I want to move that open onto a std::thread and keep the rest of the module single-threaded in spirit. Every entry point that touches the device will first call a Settle helper. It joins the pending thread if there is one and deletes it, and from then on the globals look exactly as if the open had happened inline. I considered guarding the globals with a mutex or making them atomic. But the OpenAL calls themselves assume the context is current and the device is fully set up, so a join at first use is simpler and gives the same ordering guarantees. I also won't destroy the thread in a static destructor, because the process may exit while the open is still running. So the std::thread lives behind a raw pointer that is only freed on join.

The one call I don't want to block is the listener gain. SoundStart calls manager->SetVolume right after starting the open, and that reaches OpenAlSetListenerGain. If that call settled, startup would wait again and nothing would be gained. So while a thread is pending, I record the gain in g_pendingGain, using -1 to mean none. Settle applies it with alListenerf once the device is there and then clears it. Failure reporting moves into Settle as well, since only the join knows whether the device opened. I'll keep it printing once with the same message. OpenAlClose, OpenAlIsOpen, OpenAlGeneration, OpenAlMakeBuffer, OpenAlDeleteBuffer and MakeOpenAlVoice all settle first. Starting again while an open is pending also settles first, so two threads never race.

A subtle point is that alcMakeContextCurrent now runs on the worker thread. OpenAL Soft's alcMakeContextCurrent sets a process-wide current context rather than a thread-local one, so I'm relying on that being what later AL calls on the main thread use. This is worth keeping in mind if a thread-local context call ever appears. Failing inside OpenDevice still cleans up the partial context and device. The header comment must describe the new contract, and SoundStart now just starts the open and sets the volume.

The device test should pin down the pending-gain path. It calls SoundStart(false), sets the volume to 0.25 right away, and lets HasDevice force the settle; it skips when no device opens. It then reads AL_GAIN back and expects 0.25. It must restore the previous volume on both the skip path and the normal path so later tests aren't affected. The existing playback checks in that test then confirm that buffers and voices work after a background open.